The check benchmarks measure the usual cases but miss the large ones. One of these is a single template file tens of megabytes in size. Another is one very long line carrying thousands of findings. A third is a site configuration that declares a huge number of its own tags. Regressions in memory or time on these inputs go unnoticed today. I want the suite to cover each case and to set each against a floor: the bare cost of reading and decoding the file, the cost of reporting with UTF-16 columns, and the cost of parsing the JSON alone. That way a slowdown shows up as a ratio and not just as a raw number.

The existing check benchmarks register timings and a peak-memory measure per output format. The peak-memory measure runs the checker as a child process through programMemory, and its "files" counter suggests it works over many files. None of them push a single input to an extreme. My worry is the scaling paths, and each needs its own stress case. The first is memory on a very large file. The second is column computation on a long line with many findings, where display and byte columns may be walking the line from its start each time. The third is turning a large site tag list into tag knowledge. Any of these can go quadratic without a normal-sized benchmark noticing.

For the big file, I build the content once. I concatenate the snippet text of every catalog tag through forEachTag and snippetText, then write that block repeatedly into a temporary big.htm until the file reaches at least 64 MiB. A static instance keeps the cost to a single build. I then measure `zuvi-taggen check` on that file and, next to it, a minimal program that only reads and decodes the file. That program is expected at ZUVI_READ_DECODE_PATH and still needs to be wired into the build. The useful counter is the ratio check_MiB / floor_MiB, because an absolute peak depends on the machine, while the multiple over the unavoidable cost of holding the decoded text does not. The check's exit status can be 0 or 1, since findings are expected, so both count as a valid run. Any other status, or a non-zero status from the reader, skips the benchmark with an error rather than reporting garbage. One iteration is enough because each run spawns two processes over 64 MiB.

For the long line, I repeat a piece containing Chinese text, a tag pair and 150 ASCII characters. I keep going until the text passes 2 MiB divided by 3 UTF-16 units, and I add a W201 finding inside each piece. The Chinese characters make display and byte columns differ from UTF-16. The finding count lands in a counter. I run the gcc report in each unit. UTF-16 columns need no walk along the line, so that variant serves as the floor, and display and byte are compared against it. This relies on the report computing positions by walking forward rather than rescanning per finding. The test added alongside, which checks ForwardPositions against LineIndex with steps, gaps and going back, pins correctness there. Another test covers many findings on one line where every other finding's end reaches past the next finding's start; that case matters because ends are not in the order of starts.

For site tags, I generate a JSON config with 160,000 tags. Each alternates block true and false and carries one attribute drawn from 50 names. I build it once statically. One benchmark only runs QJsonDocument::fromJson on it. The other runs CheckConfig::parse followed by TagKnowledge::catalog().withSiteTags. The gap between them shows any per-tag overhead, such as name validation, duplicate-key detection or merging. Every generated name ("site" plus a number, and "a" plus a number) has to pass the config's new name rules; otherwise parse fails and the benchmark skips.

Includes change accordingly. The file needs checkconfig.h, tagknowledge.h and QJsonDocument. All the new benchmarks report in milliseconds.

What must hold is that the floors really are floors. The reader program has to do nothing beyond reading and decoding. The JSON-only benchmark has to parse the identical bytes. The UTF-16 run has to use the same report path as the others, so that the ratios isolate the cost under test.